The command-line tool prints record text such as names, list lines and messages as raw stored bytes, and it stores typed arguments raw as well. Accented names come out garbled on a UTF-8 terminal, and names typed in UTF-8 neither match nor save correctly. Text should read and match properly in both directions.

Right now cmdValue prints the looked-up text with printf, and when the lookup fails it prints found.message to stderr with fprintf before returning kExitRefused. printList does the same for each line. parseList copies the --where CODE=TEXT value straight into req.matchText. The season data is kept in a legacy code page, not UTF-8, so anything outside ASCII gets mangled on output and fails to match on input. The shared helpers in the common file handle this now: recordText converts typed UTF-8 into the code page, printText and printMessage convert back on the way out, and refuse wraps the message-and-exit pattern. I'm routing these spots through those helpers so every command behaves the same way, instead of converting inline in each place.

Only record-derived text should be converted. Numeric --where lists go through parseIntList and stay untouched. The generated report path that the report command prints stays raw, because it is already in the system's own encoding. A test should check that a --where match on an accented name works and that list and value output come out as valid UTF-8.